Importing a photo from a share fails when another program, such as a file server lending the file to a client, holds a lease on the source. The verified copy's open gets back "would block" and reports the source as unreadable, so the photo is skipped even though it would be readable a moment later. The copy should wait until the holder lets go and then copy the photo as usual. It should still never hang on a FIFO or a device under the name, and a test should cover the lease case.

Today writeCopy opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and sameBytesOnDisk does the same with O_NOFOLLOW added. O_NONBLOCK is there so a FIFO or a device cannot stall the open before the code refuses it. But on a plain file that another process holds a write lease on, the kernel answers a non-blocking open with EWOULDBLOCK while it asks the holder to break the lease. A blocking open would wait for that. We take the error as a failed source and return SourceFailed with "cannot open".

I want one helper for both call sites. It first tries the non-blocking open. Only on EWOULDBLOCK does it stat the name, honouring O_NOFOLLOW, and only if that is a regular file does it open again without O_NONBLOCK, retrying on EINTR. Anything else keeps EWOULDBLOCK and fails as before, so a FIFO never gets a blocking open. I could instead drop O_NONBLOCK everywhere and test the type first, but there is a window between that check and the open. Retrying only after the kernel has said "lease" keeps the cheap path unchanged. If the name changes between the stat and the second open, the callers' existing fstat and type checks still refuse it. The comments at both call sites need updating, since the open no longer always avoids waiting.

The test opens the source itself, routes the lease-break signal to SIGURG (which is ignored by default), and takes an F_WRLCK lease. It then runs the copy on a thread. It polls F_GETLEASE until the break begins, with a 30-second bound in case the copy never opens, then unlocks, closes, and joins. The copy must succeed, and dst must match src in size. The file header comment should mention the lease case.